The fault-injection tests for the array class check the keep-sorted flag in its own standalone sweep. That sweep copies the harness that the table of failed-change cases already provides: fail an allocation, compare state, then probe. The separate copy can drift from the shared checks. We want "turning on keep-sorted" to be one more entry in the table of failed changes. The usual state check should cover it. It also needs one extra check after a failure: the flag stays on, and the next insertion lands in sorted order.

Right now FailedChangesLeaveTheArrayExactlyAsItWas walks a table of cases. Each case has a name, starting values, a start mode, an operation and the expected values. For every armed run it either checks the success result or, on failure, expects memFullErr and compares the state before with a->State(). Further down, KeepSortedSurvivesAFailedSortAndSortsOnTheNextInsertion repeats its own sweep by hand. It builds a probe from {2, 3, 1}, calls SetKeepSorted(true) under RunArmed, asserts IsKeptSorted, and on failure compares the state. It then adds 0 and expects it at index 1, with items {0, 1, 2, 3}. That is the table's loop again, plus one follow-up probe that the table has no place for.

I plan to add an optional per-case callback, afterFailure, that defaults to nullptr. The loop calls it only on the memFullErr branch, after the state check. The keep-sorted case then becomes a row: start {2, 3, 1}, appended, op SetKeepSorted(true), expected {1, 2, 3} on success. Its callback checks IsKeptSorted together with AddItem of 0 returning 1, then checks Items() is {0, 1, 2, 3}. I prefer this to a second table or a special case keyed by name. The other rows keep their aggregate initializers unchanged, because the default member initializer fills in the new field.

There are a few subtleties. The old test asserted IsKeptSorted even on success, and the new row only checks the flag on failure. On success the expected contents {1, 2, 3} still show that the sort happened. The state comparison on failure includes the sorted flag, per its message. So the flag being set after a failed sort has to agree with whatever State() records. The old test made the same comparison, so it should still hold, but I'd verify that State() reports the flag the same way before and after. The AddItem index of 1 is the one-based position the old test used. The callback runs after the armed region, so its allocations are not faulted.

After this change, the table test pins down three things for this case: the contents roll back exactly on a failed sort, the flag stays set, and the next insertion sorts the pending items. The sweep must also still fire at least once. I'll delete the standalone test so the same coverage isn't kept in two places.